A double click on a menu item or button that opens a window misbehaves. The first press opens the window, and the second press, at the same spot and in time, lands inside that new window and acts on it. In Airwright this can mark an untouched design as changed, so Quit then asks to save. The second press should reach nothing, as it already does when the first press closes a window. The keypad has a related fault. Outside the flight simulator's yoke handling, a keypad key in the main view does nothing; it should act as the character it types, as that key does on the main row. And when a keypad key's code closes a screen, the character that follows it must not act in whatever window is now on top.

Today a press that changes the window is remembered only in one case. note_window_change stores closing_time and the pointer place when the frame had a press and either the top window was not win_main or frame_closed was already set. In practice that means a press that closed a window, or closed one and opened the next. A press in the main view that opens a window, such as a menu item or a button, leaves closing_time unset. So when the second press of the double click arrives, rest_of_closing_click finds nothing to match, and the press goes into the new window as a fresh click.

The fix is to stop telling the two cases apart. Any window change during a frame that had a press ends that click. The window the first press met is gone either way, and the window now open never saw the first half. note_window_change then reduces to one rule. It stamps changing_time with mnw.time_elapsed when frame_pressed is set, and with -1 otherwise, and it always records the pointer. This makes frame_closed redundant, both as a field and in its per-frame reset in MACIBM_event_proc. I rename the fields and rest_of_closing_click to "changing" so the names match what they now cover. The matching test is unchanged: the press must come within double_click_time and within 4 screen units. A window changed by a key or by the program still clears the mark, so the next press there is its own.

For the keypad, the host sends the key's code first and then vk_keypad_character plus the typed character as a press of its own. The main view currently drops every keypad character, on the assumption that the code already carried the command. That holds only where a handler took the code, namely route_simulator_key in the Volanto build. I add key_routed. It is cleared on every non-keypad-character key and set when route_simulator_key accepts the code. The main view then drops the character only when the code was routed. Any other keypad character falls through to key_character's value, or command_character, and on to APPLICATION_handlekey, just as the main row does. I reset the flag only on keys that are not keypad characters, so the character keeps the verdict its own code earned.

The same pairing matters for windows. If the code closes a notice or screen, the character arrives afterwards and would act in whatever is now on top. In key_reaches_window I treat a keypad character like a repeat. It reaches a window only if the top window is still the one the code met and no window has opened since. It also must not overwrite key_window and key_windows, so its own repeats stay tied to the code's window. I still need to check every caller of key_reaches_window, to be sure the character path goes through it.

The header comment on vk_keypad_character should say that a main view with its own command for the code takes the code alone, and any other takes the character. It should also note that a keypad key with no code of its own types as the main row does.

Tests should pin several things down. A double click on every Standard and Expert menu item in Airwright must leave that item's screen on top with the design unchanged and msc.dirty at zero. Each window item of the simulator's menus should get the same kind of check with clicks fed as the display delivers them, which means sharing the item list between the window test and the click test. For the keypad, I want a test that a keypad digit types in the main view when no yoke handler takes it, and that a code which closes a screen leaves its character acting nowhere.